The chapters file for the customs code list carries only chapter names, so headings and subheadings keep showing their English names in Chinese editions. I want the same file to be able to list 4- and 6-digit codes with their Chinese names, and to have those names kept by the generated database and shown in place of the English ones. Mistakes in those rows should be caught as clearly as bad chapter rows are now: a blank name, a code given twice, or a code of the wrong length, each reported with the problem and the line it is on.

Right now the edition reader takes the chapters file as a list of 2-digit chapter rows. A row with any other code length is rejected as a bad code, which the "chapter of 3 digits" case already pins down. I want rows with 4- or 6-digit codes to be accepted as heading names and collected in a separate list on the edition. Each entry should carry its code, its name and its line number. They must not land among the chapters, so the chapter count stays 1 when such rows follow the single chapter. An 8-digit code is still a bad code, reported on its own line. The generator should also write these names into their own table, heading_name_cn, rather than overwriting the English names in the code list. Keeping them separate lets the display prefer the Chinese name and still fall back to the English one.

For the edge cases, a name made only of spaces should count as empty, so I'll trim before checking. A code that appears twice gets DuplicateCode, reported on the second occurrence. Both of those errors show up on line 4, the second heading row. The line number stored for each name has to match the file as well, so 010121 sits on line 4.

Adding a table affects more than this reader. Edition undo and the server backups have to cope with older backups and databases that do not have the table, and the change report should count the renamed headings. The tests should check the parsed list (size, code, name, line), check the generated table by reading it back from out.db in code order, and confirm that every other case that reads without a problem leaves the heading list empty.